If the program is killed while its start-up helper is still making backups or carrying out a pending request, the helper keeps working. A new start of the program can then begin at once and touch the same budgets, and a second helper can start alongside the first. Only one helper should ever work on the budgets. A new start should wait until an earlier helper has ended. The user should be able to stop that wait, and the work that was asked for should still be done once at the next start.

Today MayRunStartupWork only checks the program's single-copy lock. It tries to take it. If another process holds it, the helper may still proceed when the holder is the helper's parent (getppid()). When the lock is free, or stale because its holder no longer runs (stale time 0), the helper takes it and keeps it in `own`. Once the parent program dies, its lock counts as free. A new start can take it and launch a second helper while the first is still running. Nothing tells the new start that an orphaned helper exists. I add a second lock, held by the helper itself in the users-data folder, named by kStartupLockFileName and made by MakeStartupLock with the same zero stale time. The helper must take it first and returns false if it can't. Then it checks the program's lock as before, but keeps the program lock only when it took it itself, not when the parent holds it. Both locks go back in a small TStartupLocks struct instead of one unique_ptr, so the signature and every caller change.

The start side needs a matching wait. FormCreate should probe the helper's lock and wait while a VLStartup process holds it, with a Stop that sends SIGTERM. It should check the application name so that an arbitrary pid written in the file is never signalled. The exit-code comment gains 3 for an ended helper. Tests should pin down four things: a killed program's helper blocks the next start, only one helper works at a time, Stop ends the helper and its archiver, and the next start does the requested work exactly once.